When the dialer window is closed and reopened, it does not come back exactly where it was. The stored place and the restore step treat the window frame differently, so the window can drift by the frame size on each restart. The window should reopen at exactly the same frame position every time, with or without a window frame.

Today the window is placed with move(200, 150) in the constructor. move() works on the frame's outer corner. The test for closing checks that the stored left and top equal the values passed to move(123, 45), and that the stored device is "Nebenstelle 22". That check says nothing about whether a restored window lands on the same spot. If the store takes the frame position but the restore sets the client geometry, or the other way round, the window creeps by the frame offset on every open. I want one convention everywhere: a place is the window's inside, its geometry(). So the designed place becomes setGeometry(QRect(QPoint(200,150), size())), and the stored values must match geometry().x() and y().

The test should fix the real promise. Before closing, it records frameGeometry() once the window is exposed. After the form is destroyed, it recreates the window twice, and each time the new frameGeometry() must equal the recorded one. Two restarts catch drift that builds up. Frame sizes are only known after the window manager has shown the window, so every form needs qWaitForWindowExposed before anything reads a position. That includes the speed-button popup test, which compares Popup->pos() to form->pos(). The CRM window tests probably need the same switch to geometry().